When the editor finds a recovery record it cannot use, it sets the record aside as damaged, and the work in it is effectively lost. Nothing outside the editor can read such a record, whether it is whole or damaged. The command-line tool needs a `kvel recover RECORD -o FILE` command that turns a record into an ordinary Kvel file. A whole record should give the work as the editor would recover it. A damaged one should give every text that is still whole in it. The user should be told what is missing, and anything that is not a record should be refused.

The tool today knows list, cat, export, import, check and textconv. Each command has its own option table in optionsOf, and dispatch matches a command to its arguments or falls back to wrongUsage. The unknown-command message spells out the command names as literal text, so every new command means editing that sentence by hand. The editor's side, RecoveryRecord, can already decode a record into a recovered document. That document carries its items, any lost items and the file path it refers to. Judging by its use here, it can probably also salvage the whole texts from bytes that fail to decode. None of this is reachable from the command line, so a record the editor sets aside stays unread.

I'll add recover to kCommands and give it a single option, -o, which takes a value. dispatch will accept it only with exactly one positional argument and -o present, and anything else will go to wrongUsage. The usage text gets two lines describing the command, including that it also reads a record set aside as damaged. While touching the unknown-command message, I'll build it from kCommands: all but the last joined with ", ", then "and" and the last name. That keeps the list from drifting again, and the test's expected string changes to include recover.

The recover function reads the whole file with readWholeFile and refuses with "cannot read" on failure. It then calls RecoveryRecord::decode. When the status is Ok, the output is the document's items. If the document has lost items, meaning texts that stood only in a file that has since changed or gone, they cannot be in the output. The note names those items and the path, so the user knows where the gap is. When decoding fails, I fall back to salvage rather than refusing outright, because the whole point is rescuing work from damaged records. If salvage yields nothing, I refuse with "not a recovery record, or one without a whole text:" followed by decode's problem. That covers random bytes, which is what the "not a record" test case feeds in. Otherwise the note states the problem and how many whole texts made it into the output.

I considered just refusing damaged records, since that is what the editor does, but that leaves the user no way out. Salvaging whole texts only seems the honest middle ground: a truncated text is not put in as if it were complete. Before writing, I run ItemNames::problemWith on the items, so a record whose names would not make a valid Kvel file is refused rather than written out broken. The write goes through KvelFileIO::write, and a failure refuses with "cannot save" on the target path.

The note goes to stderr as "kvel: RECORD: note", with the record path through FsPath::encode like other messages. It is written only after a successful save, and the exit code stays 0, since the output is usable. A refusal gives a non-zero code, and the test expects 1 for the non-record case. Elsewhere, the editor's set-aside message should now point at the recovery folder and mention kvel recover, so users learn the command exists.

Tests should build a record with PropertyBag and cover four cases. A whole record gives both texts exactly, including mixed CR/LF line endings and a non-ASCII name. A record chopped short in the second text gives only the first, with a note starting "a damaged record". A record referring to /nowhere/x.kvel with an origin-only item "old" gives both texts and a note naming "old" and that path. Random bytes are refused with code 1.